Every grid form has to list its "Esci" button among its ordinary action buttons and then name it a second time as the closing button. Forms like frm_gestdb and frm_coeff_db also carry a handler whose only job is to call close(). This is redundant, and nothing checks that the two mentions agree. A form should declare its closing button on its own, with name and caption. It should close by itself unless it is given an action, in which case that action runs and decides whether the form closes.

Today GridFormSpec holds closeButton as a bare QString, and the GridForm constructor walks spec.buttons comparing each entry's name with it. The matching entry is held back in a closer pointer and added after the stretch. If that entry has no action it is wired to QWidget::close. So the closing button has to appear in the list, and a form that misnames it, or leaves it out, silently gets no button at the right. The test spec reflects this: Command1 "Esci" is listed first even though it is laid out last.

I'll turn closeButton into a GridFormButton of its own. spec.buttons then holds only actions, laid out in order from the left. After the stretch, if closeButton.name is non-empty, the constructor builds that button. It wires the button to closeButton.action when one is given, otherwise to close(). The empty name gives a clean "no closing button" case. Both paths share the formButton-plus-m_buttons bookkeeping, so I'll factor that into a small addButton helper, which keeps button("Command1") lookups working. Giving action a default member initializer lets the brace form with only name and caption compile cleanly.

The two forms drop their Esci entries and their Command1_Click handlers. Their Form_Load, which just calls load(), can come out of those files too, though the constructors still call Form_Load(), so where that now lives needs a check. In the test, the existing layout and close assertions stay. I'll add a case where closeButton.action increments a counter. Clicking it should bump the counter and leave the form visible, which shows the action, not close(), decides.